When the user presses ENTER while typing a text, the next line's start is moved one line height down (or right, for vertical text). Near the edge of the representable range that start is silently clamped, so lines pile up on the same spot. Instead, a start the drawing file cannot store should end the text, and the user should be told.

Today TTexttool::StartNextLine moves the start point in place. It subtracts libraryFlag, the line height, from y1, or adds it to x1 when escapement() is nonzero. ClampToInt32 then pins the result. Near the limit, every new line lands on the same clamped coordinate, and the text overlaps itself with no sign to the user. Elsewhere the work is moving away from quiet clamping toward refusing what cannot be stored. The line-label anchor is now computed wide, in int64, and yields an Unstorable outcome instead of clamping. I want the same here.

So I compute the next start as int64 and ask AcceptsPoint whether the drawing can hold it. If it cannot, I return false and leave x1, y1 and the cursor untouched. AcceptsPoint probably tells the user itself, but that still needs a look. The function now returns a bool, so the header comment and signature change. The caller in the typing handler checks the result and ends the text through the same Finish path as a double ENTER. A test should pin three things: a start at the boundary ends the text and the point stays put, and a normal ENTER still moves the cursor down one line.